The mel-scale conversions take a one-byte flag that picks the 2595 or the 1127 factor. A caller only needs to define the low byte of the register. Today a register such as 0x100 can be read as "set" because the upper bits take part in the flag test. Only the flag byte should decide, and a test should show this.

HzToMel and MelToHz, and MelFactor beneath them, take the flag as a plain uint8_t. They then test it either as a whole byte (nonzero means set) or by its lowest bit. The calling convention only promises the low byte of the argument register. With a uint8_t parameter, though, the compiler probably assumes the caller already widened the byte and tests the whole register. Garbage in bits 8 to 31 can then flip the result. I plan to wrap the byte in a small struct, FlagByte, whose member is the uint8_t. That makes the read go through the one byte explicitly. I will also update the three template signatures so that every caller passes it that way. Any other call sites of these helpers probably need the same change, and I still need to check them.

The test calls each toMel and toHz target through the engine with a full uint32_t in the flag slot. It uses values like 0x100, 0xFFFFFF00, 0x12345601, 0x80000002 and 0xABCDEFFF. It compares the result bit for bit against the model evaluated on garbage & 0xFF. Those values cover a zero low byte with high bits set, an odd low byte, a low byte that is even but nonzero (where the WholeByte and LowestBit readings differ), and 0xFF.